Instance descriptor-set maps are built for every instance and every view, and they cost more than they should. Each entry stores a shared-pointer owner that is always null for instance maps, and every map also carries two vectors that only custom maps or maps with more than two layouts ever fill. Moving or dropping these maps therefore does needless work. Maps with one or two layouts should be plain inline values that touch no heap when moved or dropped. Callers still need the raw handle for any map, and the owning shared set from a custom map.

Today `DescriptorSetMap` keeps up to two inline `Entry` values. Each holds a description pointer and a `Set`, which pairs a `VkDescriptorSet` handle with a `std::shared_ptr<vk::DescriptorSet>` owner. Entries past the second go into `more_entries_`, and a custom map keeps its layouts in `layouts_`. For an instance map built by `new_`, the owner is always null because the slot's arena holds the set, and `layouts_` stays empty, as does `more_entries_` unless it has more than two layouts. Still, every instance map carries two shared_ptrs and two vectors. So moving or destroying one does shared_ptr and vector bookkeeping for nothing, and it happens per instance per view.

The fix is to make the inline part trivially copyable. Each entry becomes just a description pointer and a handle, and everything rarer moves behind a single `unique_ptr` that is allocated lazily. That rarer data is the overflow entries plus the custom map's owned sets and layouts. An instance map with one or two layout descriptions then never allocates, and moving it is a handful of word copies plus one null pointer. I could keep the owner inline and only drop the vectors, but then the shared_ptr stays in the hot type, and that is most of the cost. I could instead split the class in two, but the callers and `set_for` treat both kinds of map alike through a pointer, so one type is simpler.

`get` now returns a `VkDescriptorSet`, or `VK_NULL_HANDLE` when nothing matches, rather than a pointer to a `Set`. Code that needs ownership, such as `set_for` building from custom maps, needs another accessor that returns the shared set. I'll put the lookup in a private `find` that returns a position, or a sentinel meaning none. Both accessors can then share it.

The owned sets must line up with entry positions. `custom` adds each new description and, right after it, appends the owned pair, so the two sequences grow together. `find` reports inline entries as 0 and 1 and overflow entries as `inline_entries + j`, which is exactly insertion order. So `owned[i]` is the set for position i. The edge cases need care. An instance map with more than two layouts does get an `Extra` for its overflow entries, but its owned list is empty, so the bounds check against `owned.size()` must return null. The none sentinel is the maximum `size_t`, so it also fails that check, and a lookup with no extra data must not dereference it. The layouts that used to sit in `layouts_` now ride along in each owned pair, so a custom map still keeps them alive.

Callers have to change too. The frame test reads `found->handle`. The resources tests compare `->handle` and check `->owner`. `set_for` reads `found->owner` and should use the new shared accessor instead. Any other code that reaches into `Set` needs a look, because that type goes away.

The tests should confirm several things about instance maps. Sets are made once per layout description, so two descriptions give two distinct non-null handles, and a layout described the same way as another returns the same handle. The instance map also yields no shared set. For custom maps, the shared set should be the same object whose handle `get` returns, which `set_for`'s fatal path relies on.